Saving a grid printout to a PDF whose name differs from an existing file only in letter case (say GRID.PDF when grid.pdf is already there) leaves the old file alone and adds a second one beside it. Choosing a name that matches an existing file except for case should replace that file, as a Windows user would expect, without doubling it.

PrintGridToPdf probably writes to exactly the path it is given. The existing replacement test shows it already leaves only the new PDF when the name matches exactly. On a case-sensitive file system, GRID.PDF counts as a new name, so grid.pdf keeps its stale contents and the folder ends up with two printouts of the same list. I want to resolve the chosen name against the target folder first. If an entry there matches it ignoring case, the printout goes to that entry and keeps the spelling already on disk. Simply deleting the other-cased file and writing the new name would also avoid doubling, but it renames the user's file, which a case-insensitive system would never do.

An exact match should still win over a case-only match. With no match at all, the name is used as given. The chart export has the same problem, so the lookup probably belongs in a shared helper, and the chart export still needs a look to make sure it uses it. My test puts "old" in grid.pdf, prints to GRID.PDF, and checks that grid.pdf is the only PDF left and that its text now contains C0002, the new grid content.